Several test files each carry their own copy of the same extended-precision closeness check and its EXPECT_CLOSE macro. The copies can drift apart, and every new test has to paste yet another one. The test files should share one definition so that they compare values and report failures the same way.

This test file defines Close in its anonymous namespace. It passes when fabs(got - want) is within tol. On failure it prints both values with %.21Lg, plus the miss and the allowed tolerance. EXPECT_CLOSE wraps Close through EXPECT_PRED_FORMAT3. The neu and KotnePretvorbe tests hold identical copies. The luni-solar and tide tests instead use a weaker ExpectClose/ExpectVector pair that casts to double before printing. I move the Close helper into one shared header under support, next to capture.h. I include that header here and delete the local copy. Keeping the macro name EXPECT_CLOSE means none of the call sites in this file change.

The shared header probably also needs a vector form for the xyz checks in the other tests, such as EXPECT_VECTOR_CLOSE, and those call sites change with it. Those tests currently print a custom label through ExpectClose. After the switch they print the expression text, which is acceptable. The build has to find support/close.h from every test target, and the header needs to include gtest and cmath itself. A test of the helper should pin down two things: a value within tol passes, and a failure message shows both values to full long-double precision.